The source tree has no consistent layout. Many lines run well past the width the rest of the code keeps to, and the style varies: some short helpers and single-statement loops sit on one line, others do not, and long table entries in the ID3 corpus tests wrap wherever the author happened to break them. This makes diffs noisy and reviews slower. I want every source and test file laid out the same way the project's formatter would lay it out, with no change in behaviour or test outcome, so later edits only show real changes.

In the corpus test file, `Rel` and `L1` are each written as a single-line function. Many entries in the `Expected()` map are long lines that pair a peer file path with its four expected texts. The list of peer files looped over in `CrcDefinitionMatchesPeerFiles` wraps by hand at an arbitrary point. Other files have the same problems. The rename walker has a one-line `for` loop and an `if` with its body on the same line followed by an `else`. The tree-text tests also use one-line loops, and the TreeText initializer list is hand-aligned. None of this is wrong, but the code was written without a single enforced style, so every file drifts a little differently.

The real need is consistency, not this one file. Editing the long lines by hand would only match whatever style the person doing the edit has in mind. So I am running the whole tree through the formatter and accepting its output. The limit looks to be about 100 columns, going by the lines it keeps intact. Short functions become multi-line bodies. A single-statement `for` or `while` gets its body on the next line. An `if` that is short, has no `else` and fits on one line, such as the `continue` in the walker, can stay as it is. An `if` that is too long, or that has an `else`, is split.

The table in `Expected()` was the one place I considered keeping by hand, with the formatter switched off around it so each path stays next to its texts. I decided against that. The formatter's layout puts each long entry's path on its own line with the brace-enclosed texts indented underneath, which is still easy to scan. If the table is fenced off, it would slowly drift from the rest of the code again. The `vbri.mp3` entry is long enough that even its texts wrap, and that is acceptable.

The main thing to guard against is any change in meaning. The string literals must stay byte for byte, in particular `"h\xE4st"`, whose escape must not merge with following text. Every `nullptr` slot must stay in its position, because those slots mean "not expected". Entries must stay in the same order. The explanatory comments inside the table must stay next to the entries they describe. The `fields[]` table in the mutagen test only gains alignment spaces, and the TreeText vector is only reflowed, so the element order must be unchanged there too. In the walker, the `if`/`else if` chain that sets `SkipReason` must keep its structure after the split. I will read that one closely instead of trusting the formatter on it.

Everything else that changes is whitespace and line breaks spread across several files: the write-tag fixture, the rename code, the tag save path, the mutagen peer tests and the tree-text tests. Other sources probably need the same pass, and I still need to check that the run covers the whole tree and not just the files I happened to open. A committed formatter configuration is what keeps this from drifting back.

No new test is needed, because behaviour must not change. The existing corpus, rename, mutagen and tree-text suites should pass exactly as before, and I will confirm that. The check worth pinning down is that running the formatter over the tree again produces no changes. Ideally that check runs automatically, so that a misformatted line fails early instead of piling up again.